The motor catalogue grid shows results for candidates the current calculation never computed. Values stay from earlier runs, from a run that failed, or from before a unit-system switch, and they look like fresh results. Each result column should show a value only when the latest calculation stored it, and stay blank otherwise. This keeps stale or wrong-unit numbers from being read as real answers.

Today CMOTORSPC keeps Trms, TA, TD, Pr, EA, ED, EE and ER from whatever calculation last wrote them. When FillMotorGrid is called with results, it writes all eight into columns 8 onward for every row without checking anything. A calculation that skips a candidate, or stops early, leaves that candidate's old numbers in view. A unit switch does not convert them either, so they then read in the wrong system. I could reset the fields to zero, but zero is a legitimate result and would still print as "0". What I need is a separate record of which values the current run produced. So I am adding an enum whose order matches the grid's result columns, plus an unsigned bitmask with MarkCalculated and IsCalculated. Eight bits fit easily.

The grid loop can then cast its column index to the enum and blank any cell whose bit is clear. Clearing has to happen at the start of each calculation and on a real unit-system change. The code that stores each motor result must call MarkCalculated; those call sites still need a look. Tests should pin down three things: columns for results that were not stored come out empty, stored ones show their value, and all of them go blank after a unit switch or a failed run.